The one-pass INI reading that gives every section with a key's value says which sections there are and what they hold, but not where in the file they are. A store check that reports problems in an INI file needs to point the reader to the line of each section's header and of the key's value. It also needs the same result for file bytes the caller has already read, so the file is not read twice.

Right now ReadIniSectionValues reads the file, parses it into IniLine entries and walks them. It keeps a map from each section name to the first value of the key found in any section of that name, because that is what a lookup by name returns. Then it emits one entry per name from SectionNames, using CutValue on the stored value, and "" when the value is missing or the name is blank. The line positions are lost once the map stores string_views. I will store line indices instead. One map holds the first header of each name and the other holds the first key line within sections of that name. The value then comes from lines[index].value, and the 1-based numbers are the index plus one. headers.at(name) should always hit, because every name SectionNames returns came from a header. The value line stays 0 when the key is missing or the name is blank, matching the empty value.

The parsing moves into a function that takes a string_view of bytes, and the path version becomes a thin wrapper. The header needs the two new fields and the new declaration. The doc comment should say lines end at LF, since a CRLF file still counts one line per LF. A test should mix CRLF lines with a leading comment line, repeat one section name with the key only in the later copy, repeat another name with the key in both copies, and include a section that lacks the key. That pins down that the section line is the first header and the value line is the first occurrence, not the last.